In the caller list window, the busy indicator next to the search field is a QProgressBar. It gets shown when a list query starts and hidden when it ends. To keep the search bar from being laid out again on every query, it is wrapped in a fixed-size holder widget. Even so, it keeps appearing and disappearing, and it is not a real spinner.

I want an indicator that stays in its place at the size the interface file gives it. It should visibly turn while a query runs and draw nothing once results are in. That way searching never shifts or reflows the search bar.

Right now the window constructor takes m_ui->progressList, creates an unlaid-out "progressListHolder" widget sized to the bar's bounded size hint, swaps that holder into searchBar and reparents the bar inside it. It then hides the bar. queryingChanged is connected to QWidget::setVisible on the bar. The holder exists only to stop show/hide from relaying out the bar, the pane and the window. The result is still a progress bar flickering in and out, not a spinner.

I plan to replace the placeholder outright with a QueryIndicator. This widget is never hidden and is idle when not running. It takes the objectName "progressList" and a fixed size equal to the placeholder's sizeHint bounded by its maximumSize. I use replaceWidget on searchBar and delete the layout item it returns, then delete the placeholder and null m_ui->progressList so nothing can reach the dangling pointer. queryingChanged then drives setRunning. Because the indicator never changes visibility, the holder goes away, and so does the reason it existed. This is cleaner than keeping the holder with a custom widget inside it. The accessor progressList() now returns QueryIndicator*, and the header swaps its QProgressBar forward declaration for QueryIndicator plus a member m_queryIndicator. Callers of progressList() probably need a look for any that use the QProgressBar API.

The test has to hold a query open, so I'll swap in a list query that blocks on a QSemaphore before calling queryStore. A scope guard releases it in case a check fails early, so the worker never hangs. The test starts a search on "0301" and asserts isRunning(). It checks that a grab contains pixels differing from the corner pixel, and that step() changes over time, which is animation and not a static frame. It also saves an image of the search bar.

After release and settle, the indicator must report not running and draw nothing. It must also still be visible with the same geometry it had before the query. That last check pins down the layout stability this is all about.